Form ids are defined as private literal constants in several source files, and some calls just pass bare numbers. The main window, file selector, event selector, calculator and splash forms each get their own local copy wherever they are needed, and these copies don't even agree on type. If one id changes, every copy has to be found by hand, and a mismatch would quietly draw or hide the wrong window's parts. I want one shared, named definition of each form id that every file uses. Behaviour must stay exactly the same.

Right now this file keeps its own mainform as a std::uint16_t set to 0. It also keeps fileselectorform set to 4 and eventselectorform set to 8, but those two are plain ints. These constants drive everything that decides what belongs to the main window: drawmywindows, drawviewparts, titlebarcovered, drawtitlebarparts and the repaintform calls. createprogramwindows is worse, because it registers form pictures with the bare numbers 0, 1 and 7 and gives no name at all. The same ids are declared again in the mainparts header, in the message box setup and in the list drawing code. The text item code adds calculatorform, popupform and newyearform on top. Nothing ties these copies to each other or to the programforms table, so keeping them in step relies on care alone.

The fix is a single header that holds every form id as a named constant in a form namespace, such as form::mainwindow, form::fileselector, form::eventselector, form::calculator and form::splash. Each file that used a local copy then includes that header and drops its own. I considered keeping the local names and pointing them at the shared values, but that keeps the clutter and still lets a file define its own. I also rejected an enum class. formid fields, formvisible, formleft and repaintform all take plain integers, so an enum class would force casts at every comparison, and this change is meant to rename things, not retype them.

Some local constants share a value with a form id but are not form ids. monthlycalendarview and skinchooser are both 2, and they stay where they are. programforms also stays as it is. The shared values have to match its numbering, which pairs 5 with Unlock, 6 with New Year, 7 with About Orvane and 8 with Event Manager. Id 7 is also used for the splash picture, so the name chosen for 7 has to cover that use.

One detail in drawwindowshadows needs care. Its loop variable is named form, the same as the new namespace, and the body refers to form::mainwindow. This still compiles: when C++ looks up the name in front of ::, it only considers namespaces and types, so the int variable is skipped. The braced list now holds two constants of the same type, which convert to int for the loop. Renaming the loop variable would make the code easier to read, but it isn't required. Comparisons such as box.formid != form::mainwindow behave as before, whether the field was compared against the old uint16_t or int constant. Some long conditions get longer and need rewrapping.

Outside this file, every file that used the mainparts header's names has to include the header and switch over, or it will fail to compile once the mainparts header stops providing those names. I still need to check for places that keep bare numbers, such as framedform and itemcanvas in other files. Those can be converted now or later, as long as their values stay the same.

Since behaviour should not change, a test should pin the shared constants to the numbers the old code used: main window 0, calculator 1, reminder popup 2, file selector 4, unlock 5, new year 6, splash 7, event selector 8. It should also check that these agree with the programforms entries. Beyond that, the existing drawing paths should give the same output, and a clean build of every file that includes the header is the most important check.